The web console shows callers only by number: the live lines and the call list carry no name or company, and calls cannot be found by who called. The recorder can now read phonebooks and a customer database. The console should name callers from that directory, so staff see who is calling rather than a bare number.

Today the routes class holds the auth, the call log reader, the notes and the line names, but nothing that can turn a number into a person. It does have a caller_names_ hook that the views use to name parties, and it is empty unless someone sets it. The plan is to give the routes their own CallerDirectory through a use_callers method and keep it in a member. Several things will read that member: the calls route adds caller_name and caller_company to each row, and the "who" filter passes it to calls_of_caller. Only the console's thread uses it, so I am not adding a lock. I am documenting that rule rather than sharing one directory across threads.

If caller_names_ is still unset, I fill it with a lambda that calls callers_->lookup and returns the card only when the state is Found. That way the line views and the call rows name callers from the same source. If someone has already set a naming function, I leave it alone. The lambda captures this and reads callers_ on each call, so a later use_callers swaps the directory underneath it. It would dereference null if callers_ were ever reset to empty, so use_callers needs a real directory. Tests should check three things. A number the directory knows shows up named, both in lines_event and in calls. An unknown number leaves the name fields empty. A caller_names_ set beforehand is kept.